The generated content has nothing for the end of a match and no second-player look. There is no knocked-out or victory animation, both fighters look identical, and there is no HUD art (life bars, fonts, round markers). A playable match needs all of these, and the model checker and contact sheet should cover them like the rest of the content.

Right now `ContentBuilder::build` fills the model with the fighter's regular animations, its moves, particles, sounds and the attack table. Nothing in it produces KO or win sheets, a second palette or HUD graphics. `BrawlerAnimations` can now give `ko()` and `win()` through a separate `matchSheets()`. I keep those apart from `build()` because they are not part of the fighter's animation list, and the contact sheet labels them that way. So the builder stores them in `model.matchSheets`.

The palette swap has to cover every colour the fighter can show, so I collect pointers to all drawn sheets and pass them to `PaletteSwap::build`: animations, move sheets and match sheets. Missing one of them could leave a colour unmapped. The pointers are taken only after `model.matchSheets` has been assigned, so they stay valid. The HUD comes from `HudArt::build()`. The checker also needs a look: it should validate HUD frame data, key colours and sound names. It should also confirm the swap reaches colours used only in the KO/win frames, which is what a test should pin down.